The GUI library has no progress display of its own. An application that runs a long job on its main thread cannot show a progress dialog that stays responsive, with percent, counts and a stop button, while that thread is busy. It also has no simple way to download an http URL to a file. Wanted: a progress dialog on a thread of the library's own that the application hooks into through its progress call-backs, and a download helper. Failed downloads should report errors the usual way and leave no partial file.

The GUI header currently ends with the setting-reader functions. It offers nothing for progress, so each application probably draws progress on its own busy thread or not at all. I want the dialog and a process-wide progress server on a separate thread. Then redrawing and the stop check do not depend on the worker returning to its message loop. Init returns only when that thread is ready, so the first call-back cannot race it. InitAppProg_GUI and TermAppProg_GUI wrap the thread's lifetime. They install the Thread_* call-backs as the calling thread's progress host and give the old host back when ap is passed. The call-backs take a void *user, the application object, and a depth, the index of the reporting trace frame, with -1 meaning the nearest progress object. That lets nested progress scopes be told apart. A nesting counter and ResetAppProg_GUI cover a job that is abandoned midway: everything drops to 0 and the display goes off at once.

The dialog is switched off and on repeatedly, which touches the views. In the Qt view a topmost window shown again can come back under others, because the window system remembers an unmapped window's stacking place. So on Visible I raise a parentless, visible, topmost window. In the console view a bar line only changes when its text changes. After a hide/show cycle the cached text would suppress the redraw. So I pull bar drawing into DrawBarLocked, erase a form's cached bars when it hides, and redraw its visible progress children when it shows.

For sDownloadHTTP_GUI, the fourth argument stays unused and noCache asks caches not to answer. Tests should pin down several things. The nesting count is 0 after a reset. A hidden and then re-shown dialog draws its bars again and a topmost one sits on top. A failed download returns 1, leaves no file and puts records on the caller's error stack.